Sampling node transforms has a per-node overhead that matters most when evaluating many nodes every frame. Even when a node's record is already stamped on the node for the current cache epoch, each lookup pays for an out-of-line call. Every evaluation also goes through the hint and fetch-ahead bookkeeping, even in small scenes whose records already sit in the nearer CPU caches from one frame to the next. The current stack is also re-queried for every node in a chain. The common sampling path should be cheaper, and results must not change.

Today NodeRecordFor is defined out of line. For pivot set 0 without targets, it checks the node's EvaluationRecordSlot against epoch_ and returns the kept record. Otherwise it falls back to SlowNodeRecordFor and then writes the slot itself. NoteEvaluation is also out of line and always walks the hint stages. Both run for every node that EvaluateNodeState handles. FbxAnimEvalClassic::EvaluateNodeState also calls CurrentStack() each time, though the stack cannot differ within one NodeStateAt chain.

I want the fast path inline in the header, which means the header has to include FbxNode.h. I will move the slot write into SlowNodeRecordFor, done only for a non-null record of pivot set 0 without targets, so the inline check stays small. That keeps the old behaviour, including not stamping when memory runs out. NoteEvaluation becomes an inline guard that returns empty hints while recordCount_ is below kFetchAheadFrom (256); from that count on it calls the old body, renamed NoteEvaluationAhead. I prefer a count threshold to dropping fetch-ahead altogether, because large scenes are where the prefetch pays. The hint state probably just goes unfed below the threshold, and ForgetHints still needs a look to confirm that a scene growing past 256 starts cleanly. I will hoist CurrentStack() out of the loop in NodeStateAt and pass it through EvaluateNodeState as a new parameter, which means changing the pure virtual and every override.

The existing tests that check fetch-ahead order and reads after a curve is dropped would now run below the threshold and prove nothing. So they need kFetchAheadFrom static padding nodes sampled each frame, which pushes the cache past the threshold. They should still pin down the same ordering and values. The constant is public so the tests can refer to it.